The FTP client only speaks IPv4. When a host name resolves to several addresses, the client takes just one of them. If that address refuses or never answers, the connection fails, even though another address might have worked. An IPv6-only server, or a numeric IPv6 address typed by the user, can't be reached at all.

Connections should work over IPv6 as well as IPv4. A host's addresses should be tried in the resolver's order until one connects. Active and passive data transfers also need to keep working when the control connection runs over IPv6.

Today CFixedSocket::Connect creates an IPv4 socket up front if Create has not already made one. It then resolves the host through Resolve, which returns a single optional address taken from HostLookup, and runs one StartConnect and wait loop against it. CreateListening calls Create and then binds to the empty address, so every listener is IPv4 on all interfaces. The underlying platform::Socket only makes IPv4 sockets, so nothing can reach an IPv6 peer. Hosts that are dual-stack or multi-homed get exactly one chance.

A socket's family is fixed when the socket is made, so a socket created up front can't be reused for an address of the other family. My plan is for Resolve to return every address, which means HostLookup has to hand back a list. The connect step then walks that list in order, and each attempt creates a fresh socket of the address's family, found with NumericAddressFamily. Each attempt gets its own wait budget, because counting waits across the whole list would let one silent address starve the rest. A socket that fails or times out is closed before the next try. A cancel stops the walk completely, while refusals and timeouts move on to the next address.

I'm also splitting out ConnectToFirst, which takes a list of numeric addresses under its own blocking call. Callers that already know the addresses can then skip resolution. An empty list has to report a socket failure instead of leaving a stale failure state behind. CreateListening takes a local address so that the listener matches the control connection's family. An empty address falls back to IPv4 on every address. IsIPv6 lets the FTP layer choose EPRT over PORT and require EPSV instead of PASV, since PORT and PASV only carry IPv4 addresses.

Tests should cover these cases:
- A name that resolves to a refusing address followed by a working one connects through the second.
- A cancel partway through the list stops without trying the rest.
- Each address's timeout is counted separately.
- An empty list to ConnectToFirst fails with Socket.
- A numeric IPv6 host connects, and IsIPv6 reports true.
- A listener made from an IPv6 local address reports IPv6.
- Over an IPv6 control connection, an EPSV refusal fails the passive setup instead of falling back to PASV.